The features code and the stroke cutter each walk folded point pairs into points and stroke ends with their own copy of the same loop. The copies differ only in whether a point equal to the one before it in its stroke is dropped. Keeping two copies invites them to drift apart on empty strokes, on the end marker, or on repeats. I want one shared walk that both callers use, with only the repeat handling differing, and a direct test of what it produces.

Today ReadInk drives HwrStrokeWalker over the pairs, bounded by kMaxPoints * 4. It drops a point equal to the previous one within the same stroke and writes each stroke's end into strokeEnd. CutSegments runs the same walker loop into its scratch arrays but keeps every point, and its file includes vra_hwr.h only for that loop. Both record an end for every stroke the walker yields. Both stop wherever the walker stops, so anything after the (-1, -1) end is ignored.

I'll lift the loop into one function next to ComputeRawFeatures, declared in the header. It takes a dropRepeats flag, returns the point count and reports the stroke count through a pointer. ReadInk passes true and CutSegments passes false, so each keeps its present behaviour, and CutSegments no longer needs vra_hwr.h. A flag is the right size for a difference this small; two wrappers around one loop would just rebuild the duplication. The repeat test still compares against the previous point only when n is past strokeStart. The first point of a stroke is therefore never dropped, even when it equals the last point of the stroke before.

The test should be table-driven and check x and the stroke ends for each row. One input with a repeated point, an empty stroke in the middle and a second stroke made only of repeats should give x {1, 2, 1} and ends {2, 3} with dropping. The same input should give x {1, 1, 2, 1, 1} and ends {3, 5} without. Points after the end marker must not be read, and a writing of only pen-ups must give no points and no strokes. For empty strokes to vanish from the ends, the walker probably skips them itself; the test pins that down.